The randomized check that pits the solver against a plain replaying breadth-first search covers only the key-by-key solver. The solver now comes with two more searches. One folds the player's free walking into single steps. The other is a yes/no check on whether the level can be won at all. Neither is held to the same random boards. I want that test to also confirm, on every board the solver settles, that both searches agree with it, and that the walking search's solution is just as short and actually wins when typed in. Otherwise a subtle divergence could go unnoticed.

The random-board test builds 300 boards from a fixed seed. For each one it runs Solve with a 600-state limit and a replaying BreadthFirst, and asserts that their result, keys and state counts match. It also counts how many boards were solved, unsolvable or deep, so a weak board generator would show up. It calls replay.Start() inline, and the two new searches need that same starting position, so I'll capture it once as a local Position and pass it to all of them.

The walking search and the yes/no check are only comparable where Solve reached a verdict. When it hits its state limit, its answer says nothing about the truth. So I compare only when the result is Solved or Unsolvable, and I call SolveByWalks and CanBeWon with their default limits rather than the 600-state one. Under that small limit they might stop at a different point than Solve does. From the solver header, both take a Position and a SolveLimits like Solve does, and SolveLimits defaults to {}.

What to pin down. The result must match, and I compare through SolveResultName so a failure prints readable names. The key count must equal Solve's, since both claim a shortest solution, though the keys themselves may legitimately differ. The walking search keeps only positions where something other than the player changed, so its states should never exceed Solve's. That makes it an EXPECT_LE rather than a hard assert. The walking search's keys must also complete the level when played through the ordinary game. Replay has Play and Status, so I feed it walks.keys and assert LevelStatus::Completed. An empty key string means either the start is already won or there is no solution, and neither case has anything to replay, so I skip it. CanBeWon's result must equal Solve's.

Finally, I count the boards compared and require at least 200 of the 300. That way a change to the generator or the limits that leaves most boards undecided can't make this check quietly vacuous. I update the file's opening comment to mention the two new searches. The per-level tests and the shipped-levels test in the other solver test file cover the fixed cases, so this file only needs the random comparison.